When the tool writes an archive and an entry comes from bytes in memory rather than from a file on disk, that entry unpacks as 0666, so anyone could write the unpacked copy. That is wider than the file it came from. An in-memory entry should instead unpack with the permission bits of the file the archive is modelled on. When there is no such file, it should unpack as owner-only 0600. Entries taken from real files should keep their own permissions.

Today `buildArchive` takes the archive name, the entries, `storePaths` and `level`. It adds each entry and sets its compression, but it never touches an entry's external attributes. For an in-memory entry, libzip therefore records its default 0666. A file's entry already carries the file's own mode, so only the in-memory case needs handling. I'll give `buildArchive` a `mode_t` for memory entries. `XZipper::write` passes `like_->st_mode & 0777` when there is a `like_` file, and 0600 otherwise, which matches the 0600 used for the temp file.

Masking with 0777 drops setuid, setgid and sticky bits, which an unpacked copy has no business getting. Right after `zip_file_add`, for entries with `inMemory` set, I call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `(S_IFREG | mode) << 16`. The file-type bits have to be there so unzip tools treat the entry as a regular file. A failure there throws `fail` with libzip's message, like the neighbouring calls do. I won't set attributes on every entry, because that would override the real mode of file entries.

Since libzip is loaded through a symbol table, `zip_file_set_external_attributes` has to be added to that list. The accounts test should open the written zip and check that its only entry reads 0100640 when the bans file is 0640. That pins down both the type bits and the copied permissions.